Both the command-line `--ligne` patch path and the rig window build a one-line plan the same way. Each keeps only one universe's fixtures, plans that, then renumbers the line by hand. This logic is duplicated and easy to get wrong. I want one shared way to get a single line's plan. It should keep the number that line has in the whole rig, and report when the universe has no fixtures.

Today runPatch calls rigsheet::keepLine, which trims the rig to one universe and returns that line's 1-based position among the rig's distinct universes, or 0 when no fixture is on it. runPatch then calls makeRigPlan and overwrites plan.lines.front().number. RigWindow::withShownPlan does the same dance on a copy of rig_. The renumbering is a planning concern, yet it lives in the sheet-drawing namespace and is split across two callers. I'll move it into dmx as a function that returns std::optional<RigPlan>: empty when the universe is absent, otherwise the trimmed rig's plan with the right number. This is better than keeping the int-returning helper, because callers can no longer forget the renumbering. keepLine and its declaration go away, and the std::set include moves with it.

The plan keeps pointers into the rig, so the rig passed in must outlive the plan. In runPatch that is `fixtures`, and in the window it is the local copy, which lives for the use() call. The window dereferences the optional without a check, since its combo only offers universes that are in the rig. Tests should pin down several cases: the number of a middle universe, the empty result for a missing one, and the plan holding only that universe's fixtures.